The plus brain keeps only the threat solvers' table between moves, so its own alpha-beta work is thrown away after every move. It should carry its own search tree from move to move as well. A new game should forget both, and the test helpers should pass that kept state through.

Today `find_plus_move` takes a `ThreatSolver&`, so the only thing that lasts across calls is the solvers' table. The root alpha-beta is built fresh inside the call through `root_iteration` and `RootMove`, which then goes away. I am moving that search into `PlusTree`, and it needs somewhere to live between moves. Adding a second reference parameter would make every caller thread two objects through. Instead I am bundling both into `PlusMemory`, whose `clear()` resets the solver and the tree together, so a new game cannot forget one and keep the other.

Because of this, the test oracle helper in this header must take `PlusMemory&` and capture it by reference. That way one memory is reused across every move that `check_win` asks for. The plus tests declare a `PlusMemory` in place of a `ThreatSolver` and clear it between random rounds. The tests should still pin down the same outcomes as before: puzzles won through to the end, and no missed or walked-into wins by fours. This time they run with the shared memory in place.